The warning text at the top of the settings window gets clipped. Its three sentences wrap inside the label, and the last wrapped line can be cut off. The whole warning should be readable, starting at the top-left and ending above the Diagnostics Configuration frame.

Today createControls makes labelWarning a word-wrapping QLabel and places it with a fixed geometry of 120, 120, 6255, 735, in the form's original units. Form_Load then sets three sentences of text. Once those wrap at the label's width, the text can need more height than the placed rectangle gives. The label also uses its default vertical centring, so the overflow is clipped at both the top and the bottom. I will align the label to the top-left so that any slack falls below the text. After the text is set, I will fix the height to heightForWidth(width()), which is what wrapping actually needs. I do this in Form_Load rather than in createControls because heightForWidth depends on the text. Growing the label could push its bottom into gDiagnostics, so the test should check two things: that the height is at least heightForWidth, and that the label's geometry().bottom() stays at or above gDiagnostics->y(). If that overlap fails, the frames will need to move down, and that still needs a look.